When a simulated processor's file cannot be used, CPUID comes back as all zeros, with nothing to say it failed. The programs then treat the zeros as a real identification and go on to apply settings. They should learn the processor was not read, so they can stop with a clear message instead of failing later.

Today Backend::Cpuid returns a bool. False means "leave it to the processor's own instruction", and true means answered. The simulated backend returns true even when Transact fails, so it hands back zeroed registers as a real answer. It does this on purpose, so the host's processor never speaks for the simulated one. The trouble is that a bool has only two states, and I need three: not taken, answered, and taken but could not answer. I can't reuse false for the failure, because false already means the host's instruction should answer, which is exactly what must not happen.

So I'm changing Cpuid to return int, using the module interface's values: QRX_CPUID_ANSWERED, QRX_CPUID_UNANSWERED, or 0. That means including platform/DeviceModule.h here. The module export can then pass the value straight through, and an exception should become UNANSWERED. The kernel backend returns 0. Further up, DeviceModuleCpuid moves to a three-way enum, and CpuidResult gains an answered flag. Tests should pin down three things: a failed read gives zeroed registers and UNANSWERED, not a host answer; the kernel backend still returns 0; and a thrown exception maps to UNANSWERED.